The engine's interface that a compare uses to report progress is named and shaped as if it were a view. It is ListView, and the free functions view_attach_list and view_items_added live in the engine and dispatch to it. This is backwards. The engine should only know that something receives the list and hears about appended items. The UI View should be just one such receiver, with its own view_attach_list and view_items_added answering for it. The point is to keep engine code free of view vocabulary and stop the engine owning view-named entry points.

Today the compare engine includes list_view.h and takes a ListView* in compare_paths and pair_trees. It calls view_attach_list and view_items_added, two engine-side wrappers that null-check and forward to the virtual attach_list and items_added. The UI's View derives from ListView. Its header only mentions those two functions in comments as belonging to list_view.h, and the View's logic sits in member functions View::attach_list and View::items_added. So the engine defines functions named after the UI, and the View's behaviour is reachable only through the virtual interface.

I want to rename the interface to ListReceiver in list_receiver.h, and have the engine call receiver->attach_list and receiver->items_added directly, guarding a null receiver. That lets the engine wrappers go. view_attach_list(View*, CompareList*) and view_items_added(View*) then become real View-side functions declared in this header, holding the bodies that the members had. The overrides shrink to one-line forwards. I'd rather not keep the engine wrappers under new names: a free function in the engine that only forwards a virtual adds nothing once the callers null-check themselves. Putting the logic in free functions also matches the rest of this header, where every operation takes a possibly missing View.

Edge cases: view_attach_list must now refuse a null View as well as a null list. view_items_added returns 0 for a null View, and still returns abort_requested when no list is attached or when expanded. view_items_added copies the table pointer before unlocking, so nothing reads the View's fields after view_lock is released. The engine tests' RecordingView becomes RecordingReceiver, and other includes of list_view.h probably need updating. Tests should pin down that attaching a second list returns 0, that null arguments return 0, and that a null receiver still lets compare_paths pair and return the list.